Each benchmark executable's main repeats the same sequence by hand: set up Google Benchmark, reject unknown arguments, run through the table reporter, print the table, shut down. Three or more copies can drift apart, so this should live in one shared place while each executable behaves exactly as it does today.

Today this main first forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication for fonts. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks with a vamora::bench::TableReporter. After that it calls PrintTable and Shutdown and returns 0. The other benchmark mains repeat that same block word for word, so I'm moving it into the shared bench header as a function template over the reporter type. Each executable defines its own TableReporter in its own namespace block, so the type has to be a parameter and cannot be fixed in the header.

The Qt setup stays here, ahead of the call. The QGuiApplication has to outlive the run, and a local in main that wraps the return does exactly that. The template takes argc by value and passes &argc to Initialize. That works because argc and argv are not used again once the template returns.

The behaviour a test should pin down is the exit code: 1 on an unrecognized flag, and 0 otherwise, with the table printed after the runs.